When the canonicaliser is stopped partway, for example by the allocation net tripping, it should leave nothing of its own allocations behind. That includes a stop while it is growing the escaped copy of a long text, because libxml2 2.9's growBufferReentrant loses that copy when a growth fails. Today that path probably leaks. The outcome wanted is a clean stop, reported as code 140, at any trip point, with no memory still held.

Canonicalisation runs inside XmlMemoryScope and XmlWorkBudget, and the libxml net can be set to trip after N allocations with xmlLibxmlNetTripAfter. An earlier test already checks that a stopped XPointer holds nothing afterwards. Text with many '>' characters makes the canonicaliser escape each one to "&gt;", so its copy of the text has to grow again and again. In libxml2 2.9, growBufferReentrant drops the old buffer when a realloc fails, and the caller never frees it. A trip during that growth probably leaves the buffer counted as held. The fix is probably in how our allocator wrappers or the net respond to a failed growth, and that part still needs a look. Here I pin down the behaviour.

The test builds 40 elements, each holding 20000 '>' characters, so the escaping grows the buffer several times. It calls held(0) once so that libxml2's first-use state is made outside the measured runs. Then for trip values 1 to 12 it expects error code 140 and a held count of 0. With trip 0 it expects a clean run returning 0. This covers a stop at the first allocation as well as stops in the middle of growth.